The stock list window and the staff-loan stock window each carry their own copy of the same setup. Both build the read-only, row-selecting "高级表格1" grid. Both build the five-button bar: 价格方式, 分布情况, 明细帐本, 导出 and 打印. Both read the part id from the current row, and both hide their popup panels when the grid is left-clicked. The grid setup is also copied into the part detail stats window and the stock ledger window. I want one shared version of each piece so these stock screens stay consistent and a fix lands in one place.

Today StockListWindow and StaffLoanStockWindow each build a DataGrid by hand. The setup sets the object name, turns off editing, selects whole rows, hides the vertical header, and installs the window itself as an event filter on the grid viewport. Each window overrides eventFilter to hide its panels on a left-button press. Each also has a current_part_id that returns the last column's text when currentRow lies between 1 and last_row, and an empty string otherwise. Both construct the same five buttons in a loop. PartDetailStatsWindow and StockLedgerWindow repeat the grid setup as well, without the filter.

I'll put free helpers next to the stock panels: a grid factory, a row-id reader that takes the grid, and a button-bar builder that returns the buttons in order, because callers connect them by index, 0 through 4. For the press handling I don't want each window to keep overriding eventFilter. Instead, a small QObject owned by the grid filters the viewport and calls a callback. Each window then passes a lambda with its own hide logic: the stock list also hides tree_, and both keep the check on spread_panel_->stays(). I'll keep the original conditions, a MouseButtonPress with Qt::LeftButton, and the filter will not consume the event. Because the watcher is parented to the grid, it goes away with the grid.

The stock_panels header needs the declarations, and the two windows need their eventFilter and current_part_id overrides dropped from their headers. Those headers probably need a look. This file now includes data_grid.h, QHeaderView and QMouseEvent, and the ledger and stats windows include stock_panels.h. A test should check that a left click on the grid viewport still hides the panels while a right click does not. It should also check that the row id is empty for row 0 or a row past last_row, and that the buttons keep their captions and order.